When a Trendyol settlement statement has a field of the wrong kind, the error says "Linia N de la Trendyol: campul … trebuie sa fie …". N is the record's position in the whole statement, counting payout records such as PaymentOrder or DeductionInvoices. The user counts only the document lines, so the number points at the wrong line. A fault in a payout record is also reported as a line, when it never becomes one. Errors should name the record the way the user sees it: the line number among settlement lines, or the payout record's own number and its transaction type.

Today MarketplaceSettlementDocument builds one TLineWriter per record and passes it i + 1, the index in the full records vector. It does this before checking IsSettlement. Wrong() then formats "Linia " plus that number. Payout records go through the same writer, so they get a "Linia" label and also shift the numbers of every settlement line after them. A sale that follows one payout record is reported as line 3 when it is the second line of the document.

Renumbering inside TLineWriter won't work, because the writer only sees one record. The caller is the one that knows which kind of record it is handing over. So I'll have TLineWriter take a ready-made description string and have Wrong() prefix it to the message. Building the label is then the loop's job. Payout records get "Inregistrarea de plata K (Type)", where K counts payout records only and the transaction type is included so the user can find the record. Settlement lines get "Linia " with document.Keys.size() + 1. Keys grows by one per settlement line, so that value is the position of the line being written without a second counter. Each writer is now built inside its own branch, after IsSettlement. The loop can then iterate by reference instead of by index.

The test should cover both cases. A non-numeric debt on the first PaymentOrder after a sale must give "Inregistrarea de plata 1 (PaymentOrder) …". A bad credit on a sale that comes after a DeductionInvoices record must say "Linia 2", not "Linia 3". TransactionType is converted with std::string(...), so that works whether it is a string or a view. The message text after the label stays as it was.